Finding a WAV file's format and sample data currently works only after the whole file has been loaded into memory. Any stream should be able to locate them, so a long WAV file can be read block by block without holding all of it in memory.

Today `TCustomWavStream::LoadFromFile` loads the whole file and then walks the RIFF chunks in place. Its private `PadByteFollows` peeks at `Memory()[at]` and the four bytes after it. That ties the walk to a memory stream, so a reader that maps the file in windows cannot reuse it. I will make the walk a free function over a plain `TStream`. It reports what it finds in a small struct: the format, the format extra bytes, and the data chunk's offset and size. `PadByteFollows` becomes a free helper that reads five bytes and seeks back, instead of indexing memory. `LoadFromFile` should then probably call the same walker, so the two paths cannot drift apart.

The edge cases must behave as the in-memory walk does today. A non-RIFF start raises "Not a valid WAV file.". A chunk that declares more bytes than remain keeps the bytes present and ends the walk. A fragment shorter than a chunk header ends it too. The pad after an odd-sized chunk is skipped only when it is zero and a printable id follows. A short "fmt " chunk overwrites only the start of the caller's `Format`, and the extra bytes are clamped to `MaxFormatExtra`. Tests should cover each of these, including files with and without the pad byte, and should check that the walker agrees with `LoadFromFile`.